The ABI test helpers can only build a scratch directory and a single working shared object. That leaves two situations the abidiff handling can't be tested against. One is a library directory that holds a static archive instead of a .so. The other is a shared object that nm -D still accepts but abidiff cannot read, so abidiff exits with its error bit. I want helpers that build both kinds of input from a line of C source, so the tests can cover these paths. I also want any failure of an underlying build tool reported with the tool's name and output.

Today the header gives us `scratch()`, `buildSharedObject()` and a few file helpers. `buildSharedObject()` writes a source file, runs the compiler through `platform::runProcess`, asserts success with the start error and output attached, and then removes the source. Nothing builds an archive, and nothing produces an object that is valid enough for nm yet broken for abidiff. Without those, the branches that handle archives and abidiff's error exit have nothing realistic to run against.

I'll factor the run-and-assert pattern into a small `runTool(argv)`. It uses combined output and prefixes failure messages with `argv.front()` so the failing tool is obvious. The static archive helper creates parent directories, compiles with `gcc -c` to a sibling `.o`, and archives it with `ar rcD`. The D flag is deterministic mode, which keeps the archive stable across runs. It then cleans up the `.c` and `.o`. For the unreadable object I'd rather not hand-craft ELF bytes, since that is fragile. Instead I build a normal one-function shared object with the existing helper and use `objcopy --update-section` to replace `.dynstr` with an empty file. nm -D still accepts the result, but abidiff cannot resolve symbol names and exits with its error bit. The intermediate `.whole` and `.empty` files get removed afterwards.

One caveat: `runTool` uses `ASSERT_TRUE` in a void function, so a failure only returns from the helper and the caller continues. Tests calling these builders should probably check `HasFatalFailure()` if it matters. `runTool` also needs `<vector>`, and I'll reorder the gtest include to the top while I'm tidying up. The tests that use these helpers should pin down two things: a library directory holding an archive is handled as intended, and a comparison involving the stripped object reports abidiff's failure rather than an empty or clean diff.